When a curve file or installation diagram in a shared folder is already locked by another user and I choose to open it anyway, it should open read-only. It must not be saved. A curve file is a database, and a second writer would damage it.

Today CurveDocument builds its CurveStore from the file path alone, so the store probably opens the database with whatever access the file permits, even when the document was opened read-only because someone else holds the lock. The Save action is also only set disabled at construction. Once the document is marked modified, nothing stops it from being enabled and triggered again. InstallationDiagramDocument's m_save has the same problem. I want to pass an explicit access mode to the store: ReadOnly when isReadOnly() is true, otherwise AsFileAllows. That keeps the database itself from accepting writes, instead of relying only on the UI. I also want to call guardSaveAction on both save actions, probably the shared base helper that keeps the action off for read-only documents.

The test is data-driven over a .kstcrv and a .kstid file, each with a foreign lock. It answers the prompt with Open, then checks isReadOnly() and that exactly one prompt was asked. It then calls setModified(true) and checks that the document's actionSave stays disabled. Triggering both the document's and the window's Save must leave the file hash unchanged. After closing, the foreign lock owner must still be anna and the file bytes must be identical.